The playlist command tests build their own private world: a temp folder, an ini store, a playlist model, a stub player for probing, scripted dialogs and the commands object, plus a helper that writes column settings and reloads the headers. Other test suites need the same world and copy it, so each copy can drift from how the program really wires these pieces. Give the playlist tests one shared setup that other suites can reuse too, so the wiring lives in one place. The playlist tests should keep checking the same behaviour.

Today PlaylistCommandsTest owns every piece it needs. It holds a TempDir, an IniStore on "vantrel.ini" in that folder, a PlaylistModel, a StubProbe, ScriptedDialogs and a PlaylistCommands built from them. It also has showFields, which writes an "[options]" section of lv_header_N entries and then calls commands.toglHeaders(). StubProbe exists only to count OpenStream and CloseStream calls, and two tests compare those counts so that no probe stream is left open. The column test calls toglHeaders() itself before checking the shipped set of 8 columns.

I plan to move the shared members into a reusable rig that the fixture inherits next to ::testing::Test. The per-file helper stays here because it is specific to this suite. The open and close counters become two small fixture methods that read probe.callsTo(...). That lets the rig hold a plain fake player instead of a subclass that only this file uses. Tests then call opens() and closes() directly.

One subtle point is the explicit toglHeaders() at the start of ColumnsFromSettingsOrShippedSet. I am dropping it on the expectation that the rig loads the headers once when it is built, as the program does at start. I still need to confirm this, because if it does not, the 8-column assertion fails for the wrong reason. showFields probably belongs in the rig as well, since other tests in this file may still call it, so its placement needs a look. The member names must stay the same (dir, ini, model, probe, dialogs, commands), or every test body breaks.

The same cleanup touches other suites. The tag editor tests switch to a shared track helper. Several UI tests stop restating rules that the core tests already pin down, such as move limits, exact decoder error text and strip placement. For this file, the tests should still show that the shipped column set is used with no settings file, that files which cannot be listed are skipped with probe opens and closes balanced, and that the stats dialogs keep their title and messages.